Right after playback starts, pictures fall behind the audio clock and get dropped, so the opening of a video stutters or skips frames. Playback should keep pictures in step from the first moment, without that early frame loss.

PcmBuffer sits between the decode thread, which calls write(), and the sink's thread, which pulls through readData(). Its capacity is m_capacity, which is set to half a second of audio from bytesPerSecond. The decode thread does two jobs: it writes the sound and it decodes the pictures. When the buffer is full, the thread is held up in the audio path, so picture decoding waits too. The sink only begins pulling a moment after play starts. During that gap half a second of room fills quickly and the decode thread stalls. By the time pictures come out again they are already behind the clock, and they are dropped.

The simplest fix is to give the buffer more room, two seconds, so the decode thread can keep producing pictures while the sink gets going. I also want a comment that explains why the number was chosen. Splitting audio and picture work onto separate threads would be the deeper fix, but it is a much larger change. The cost is more memory and up to two seconds of queued PCM. I should check whether a seek or a generation change flushes that backlog, because otherwise a stale tail could play. A test should fill the buffer during a delayed sink start and check that frames are not dropped.